When this program adds or deletes rows through another table or statement, the file's state changes. The next read of an unfiltered view then counts the whole table again, which is slow on large files. If the count was known and only this program changed the file, carry it over instead: the old count plus the net rows added.

Right now `rebuild` compares the stored `ReadState` file state with `fileState()`. Any write this program makes outside the table's own (`takeOwnWrite`) makes `sameFile` false. The view then starts over with `count_ = kBlock` and `countPending_ = true`, so a full count runs later. The count is only kept when `sameRows` holds. But SQLite tells us of each row added or deleted, and `db_->rowChanges(*schema_)` exposes this as a net figure plus counters for changes it could not report or that were undone. So I'll store those `RowChanges` in `ReadState`. When neither the old view nor the new one has a condition, the data version and rollbacks are unchanged, the unreported and undone counters match, and the count was settled, I'll add the net difference to the known count. I'm putting this in a `readView(force)` that `rebuild` and probably `readAgain` call, so that a forced reread skips the `sameFile` shortcut.

One edge case: `ensureCounted` can finish its count after the file changed, and then the count includes rows written after the read. Carrying it over by the net would count those rows twice. I'll mark such counts with a `countAsRead` flag, and the carry-over refuses them, as it refuses any count still pending. A filtered view (as opposed to one with a condition) can keep the count even when `sameRows` fails, because `ownRowsOnly` depends on the conditions being empty and not on `filtered_`. Tests should pin down several cases. Inserting and deleting through a second statement should leave the count right without a recount. Another program's commit, or a rollback, should still force a recount. A count finished after an outside change must not be carried over.